Tracing of client connections and proxied requests is switched by a global configuration flag, `Config.enable_debug`. That flag is separate from whether an error log exists at all, and some checks guard against a missing log while others do not. Tracing should follow the error log's own tracing state, so there is one place that decides whether trace lines are written, and it never depends on a stray configuration field.

Right now the connection code gates its trace output on `Config.enable_debug`. The `conn_trace` macro checks only that flag before calling `errorlog_printf` on `tarnvale->errorlog`. So does `conn_read_request_done`. `conn_trace_head` checks the flag and also that `tarnvale->errorlog` is non-null. This is inconsistent, because two of the three paths would hand a null log to `errorlog_printf` if tracing were on without a log. The proxy side has the same pattern in `proxy_trace` and `trace_line`. The debug flag is also leaving the configuration, and the conf tests and fuzz checks stop expecting it. So these checks need a new source of truth either way.

I'm replacing every gate with `errorlog_tracing(tarnvale->errorlog)` and including `tarnvale.h` for it. Asking the log itself ties "is tracing on" to the object that writes the lines. It also folds the null check into one call, so `conn_trace_head` drops its separate `!tarnvale->errorlog` test. This only holds if `errorlog_tracing` returns false for a null log, and I still need to confirm that. A test should pin down two things: with tracing off, nothing is written, and with no log, none of these paths crash.